The encoder endpoint reports received voice's playout through several scattered accessors. There is the per-decoder playout state, separate counters for underruns and shed frames since the endpoint was made, and a lost-packet count. These have different thread rules. Tests that want one consistent snapshot must call several of them, and the thread contract for the lifetime counters is vague. I want a single playout record that carries both the current decoder's view and the never-reset lifetime counts, even without a decoder. It must be cheap enough to read between pulls on the audio thread, and the tests should pin down how the counts behave across a series.

Right now `tb_encoder_t` exposes `playout_state()`, which returns all zeros and false when there is no decoder. It also has `underruns_so_far()` and `shed_frames()`, which read the impl's `underruns_total` and `shed_total` atomics and are documented as usable from any thread, plus `lost_packets()`, which copies the decoder pointer under the codec lock and asks the opus decoder. The lost count already sits in `playout_state_t`, so `lost_packets()` is redundant. The lifetime counters live outside the record, so a test that wants both the decoder's series state and the totals makes separate calls. The tone-run harness does exactly this, reading `shed_frames()` around each pull.

I will fold the two lifetime counters into `playout_state_t` as `underruns_total` and `shed_frames_total`. They are filled from the relaxed atomics before the decoder check, so they survive the early return when no decoder exists. Then I will drop the three old accessors. I prefer this to keeping them alongside the struct because one record means one thread rule. The record is for the playback thread only, it allocates nothing, and it takes the codec lock shared just for a pointer copy, as `pull_audio` does. That lets the harness read it inside the realtime scope between pulls. One subtlety: the copied `shared_ptr` could be the last reference if the decoder were swapped meanwhile. I need to confirm that swapped-out decoders are held elsewhere and released on the task thread, so this thread never frees one. I will note that in a comment.

The header documentation also needs to say precisely when there is no decoder. That is before `set_audio_format` and the first series have both happened, and from a fifth underrun until the next series has measured the spread. Series-local `underruns` then reads zero, while `underruns_total` keeps counting, the fifth underrun included. The thread list at the top of the header should name `playout_state` alongside `pull_audio`.

Callers must move over. The stall test reads `shed_frames_total`. The fifth-underrun test checks the totals after the loop. The tone harness snapshots a before record and an after record, and takes differences in a small `tally` helper. Its block-keeping logic moves into a `keep` helper, with "shed in it" computed from two reads of the record around the pull.

The tests should pin the semantics. After each underrun in the series, `has_decoder` is true only below five, and `underruns` equals the count below five and zero at five. `underruns_total` equals the count every time, and `playing` is false. Before the first series, the record shows no decoder, zero buffered seconds and zero total underruns. In the allocation test, calling `playout_state` inside the realtime scope on every one of the 20 iterations must add no allocation and must report a decoder each time.